The URL session's admission limits count requests per host, not real connections. When the server speaks HTTP/2 and several requests could share one connection, they wait for slots they don't need. Admission also reads the host mappings from settings each time it looks at a URL, so after a settings change, a redirect may be counted against a different host than the one the transfer actually reaches. Very long time-outs are not handled cleanly. Admission should track the connections transfers really use, using the mappings and trust they were made with, and should honour each request's deadline while it waits.

Today the transfer exposes `begin(pool)`, `started()` and a raw `timeout()`, and admission decides everything from a host string. `hostOf` fetches `UrlSessionSettings::hostMappings()` on every call. If settings change between a request's making and one of its redirects, the host that admission counts may not match where the transfer connects. Admission also has no idea which connection an exchange ended up on, so it cannot let a second request share an open HTTP/2 connection without using another slot for it.

So the transfer should carry what admission needs. It takes a snapshot of the host mappings at construction, and `route()` applies that snapshot to the current URL, redirects included. Admission reads the same snapshot through `hostMappings()`, so both agree by construction. For trust, `trustIdentity()` exposes the session's trust identity. Admission can pair it with the extra CA file, so connections made under different trust are probably never treated as shareable. The whole-request time-out becomes a `deadline()` computed once. It is empty for a zero time-out, and also when the duration is too long for the steady clock to add without overflow. That saves admission and the poll loop from doing that arithmetic and getting it wrong.

For connection tracking, `begin` takes a `ConnectionListener` and a `mayConnect` flag. The listener is told of the connection just before each request is sent, along with a name for it among the open ones and whether it multiplexes. I expect to call it from the pre-request callback. When `mayConnect` is false, a new `onOpenSocket` callback refuses to open a socket. The exchange then ends without sending anything, `declinedConnection()` reports that, and the completion must not run, because admission will queue the transfer again. The alternative would be relying on the engine's own per-host connection cap. That queues inside the engine, outside our ordering and deadlines, so I'd rather keep the decision in admission.

There is also `sendable()`. It checks the request up front and runs the completion with a failure when it can never be sent, so admission never queues something that has no host to count. `forEachHeaderLine` gives one description of the header lines that is used both to size their text and to write it. The two passes then cannot drift apart, which matters because the lines and the engine's list over them live in a single buffer.

Other code has to follow. Admission's `hostOf` takes the mappings as a parameter, and entries carry a connection, a deadline and a trust key. `follow` and `release` work on whole entries. The engine state becomes the listener and forwards `connected` to admission for running handles. It passes `mayConnect` as true only when the entry was not given room on an existing connection, and `next` takes the current time so that expired waiters fail instead of starting. I still need to check the engine's finish path for the declined case.

Tests should pin down several behaviours. A redirect still connects by the mappings in force when the request was made, even after settings change. Requests to an HTTP/2 host share one admitted connection. A transfer given room on a connection that has closed is declined and re-queued, with no completion and nothing sent. A zero time-out and an enormous one both yield no deadline. A transfer whose deadline passes while it waits fails without starting.